Bringing the image up to date from the line mask currently writes one band all the way down the image before it starts on the next band. On a tall image this touches memory a column of pages at a time, which is slow, especially for memory the compositor reads. The image should be written from the top down, across all bands together, while still covering exactly the marked rows.

Today ForEachRun loops over bands on the outside. For each band it finds runs with NextMarked and NextClear, which scan that band's words and can join a run across any number of 64-row words. This means every marked row of band 0 is written, top to bottom, before anything in band 1, so the writes stride down a whole column of the image. I want the outer loop to be over the 64-row word index and the inner loop over bands. Each word already holds 64 rows of one band, so I can pull the runs out of it directly: countr_zero of the bits gives the top of a run, and countr_one of the bits shifted down by that amount gives its length. I then clear the bits up to the end of the run. A shift by 64 is undefined, so a run that reaches the end of the word needs a guard that zeroes the bits.

With this loop, a run never crosses a word edge, and the two helpers are no longer used, so they go. The old helpers clamped to height_ with std::min, and the new loop does not. I still need to check that bits past height_ in the last word are never set. The tests compare exact lists of runs, so they should sort the runs and join the ones that touch. That way they still pin down which rows are marked in each band, not the order or where the runs break. A case with runs that cross a 64-row edge should show they come back joined.